Every bus command repeats the same steps to parse its command line and read the bus options, and the monitor command has drifted: it seeds its exit status with success where the others use the usage error. Bus commands should share one argument-handling step so that their exit statuses stay consistent.

Each bus command calls ParseCommandLine with its usage text and positional count. It then builds a CBusSession from the first argument and calls Prepare, returning kExitUsage if Prepare fails. RunMonitorCommand is the odd one out: it starts `status` at kExitOk instead of kExitUsage. If ParseCommandLine can fail without writing `status`, monitor probably exits 0 on an error; I still need to check that. The copies invite exactly this drift. So I will give CBusSession one member that runs both steps. It sets `*status` to kExitUsage before parsing and sets it to kExitUsage again before Prepare. That gives 0 after --help and 2 otherwise.

I am keeping it on the session rather than folding it into ParseCommandLine, since Prepare needs the session and ParseCommandLine may still serve commands that have no bus. Building the session before parsing is harmless, because it reads args.value(0) straight from the raw list. The other commands change the same way. In verify and write, PrepareJob stays as a separate check afterwards. Tests should check that monitor --help exits 0, and that an unknown option or a bad bus option exits 2.